When a serial port fails to open, the error message only gives the platform's text and the device name. It should also say what the technician can do about it, for example that the device does not exist and the adapter may be unplugged, or that another process is holding the port. Technicians need to be able to act on the message without guessing.

In openSerial, when m_serialLink.open() fails and reportFailure is set, TerminalSession builds one message: errorString(), a carriage return, portLabel() and the endpoint's device. It hands that to m_prompter.error(). The platform text says what went wrong but not what to do about it. The link itself is the place that knows why the open failed, so I am adding an openAdvice() virtual on the byte-link interface. It returns empty by default, and SerialByteLink fills it during open(). When the advice is non-empty, the session appends it to the message after another carriage return. When it is empty, the message stays exactly as it is today. Doing it this way keeps the diagnosis in the link rather than having the session re-parse error strings.

DeviceLink::toggleSerial builds the same kind of message, so it needs the same treatment. A test should fix two cases. For a missing device, the advice is "<device> does not exist - is the adapter plugged in?". For a pseudo-terminal opened twice, the second open's advice starts with "<path> is in use by " and includes the holder's pid.